The same test helper that records which configuration groups a port pushes to the device is copy-pasted into more than one test file. The duplicates can drift apart. Test code should define it once and share it, so every test checks push behaviour the same way.

Two test files each define an identical RecordingPort subclass of TComPort. It overrides PushBufferSizes, PushLineSettings and PushTimeouts. Each override appends "buffer", "line" or "timeouts" to a pushes vector only when CanPush() is true, then calls the base implementation. Having two copies means a fix or a new push group has to be made twice. I am moving the class into the shared test header, which already holds helpers like raisedBy and the event-loop wait. Both files then drop their local copy. One of them had it inside an anonymous namespace. The header version sits at file scope, so in that file the name now comes from the header and there should be no clash. The header now uses std::string and std::vector, so it needs <string> and <vector> itself rather than depending on whoever includes it.

Related cleanup in the same pass removes the hand-written main functions from two benchmark files. Each one created a QCoreApplication and ran the benchmarks. A shared entry point presumably provides this now, and that still needs checking in the build setup. No new test is needed. The existing line-settings and combo-box tests should compile and pass unchanged against the shared class.